In object mode, the object list on the left always has the same fixed width. Long rows get cut off and can't be read in full. The panel should be as wide as its widest row, within sensible bounds, so every object's description reads whole. The width should update when a level is shown and when type names change, since names change row lengths.

Today ObjectModeTool builds its ObjectPanel with a file-local constant width of 280. Panels() docks it on the left at that same constant. Nothing looks at what the rows actually contain, so descriptions longer than 280 pixels are truncated. I'll keep the width in a member, objectsWidth_, starting at 280, and ask the panel for it. The panel knows its rows, its font and its scrollbar, so it is the right place to measure. Its FittingWidth measures every row, filtered or not, so the width doesn't jump as the user types a filter. It clamps the result between a least and most width, so a huge name can't swallow the view.

I recompute the width in LevelShown after SetObjects, and in TypeNamesChanged after SetNames. A new level presumably relays panels anyway, but a name change mid-session needs host_.PanelsChanged() to be called. I call it only when the host is in ObjectMode, since the panel is hidden otherwise. Tests should cover three things: a long row widens the docked panel, the width stays within the bounds, and a type-name change in object mode moves the dock.